Right now the download list and options are only written to disk at shutdown. If the program crashes or is killed, newly added downloads, status changes and transfer progress since launch are lost. They should be persisted regularly during normal use, so that a crash loses at most a few seconds of work.

Today SaveOptions is reached only from Shutdown, with final set to true, apart from any explicit calls elsewhere that I still need to check. Nothing saves on the events that matter: AddDownload records the URL and priority, and TSDownload::SetStatus notifies the sucker, but neither persists anything. I want a coalescing save instead of calling SaveOptions on every event. SaveSoon sets a savePosted_ flag and posts a single non-final save to the loop, so a burst of adds or status changes turns into one write once the current work is done. For progress during transfers, a repeating 2-second timer started in Start calls SaveSoon only while ActiveCount() is above zero. Idle sessions therefore do no periodic writes.

There are edge cases. SaveSoon must do nothing before options are loaded, when no path is set, or once shutting down. The posted callback has to re-check shuttingDown_. Exceptions from it get logged, not propagated. Shutdown cancels the timer and becomes idempotent. It also has to pump the loop until TDownThread::LiveCount() reaches zero (up to 10 s) so stopped transfers report in before the final save. The destructor does the same on the main thread so no thread outlives the state it reports to. Tests should check that several requests in a row produce one save, that nothing is saved after shutdown starts, and that the timer only saves while transfers are active.